The rotating transition at effect row 150 always turns the same way. The run's seed should pick the direction instead: an even seed turns the incoming image clockwise and an odd seed turns it anticlockwise, with the rest of the effect left alone. Two even seeds must give identical frames, so that varied output stays reproducible.

Effect row 150 grows a rectangle of the "to" image about the frame centre and turns it as it grows. At 10 % of a 160x120 frame the comment puts that rectangle at 16 by 12, turned 36 degrees. The direction probably comes from a fixed sign in the rotation, so the `--seed` passed to the `effect` command has no effect on how this row turns. I'd rather make the direction depend only on the seed's parity than draw it from the seeded random generator. Parity is easy to predict and easy to test, and size, angle and centre stay unchanged, so only the sign of the angle flips. The centre pixel and the far corner shouldn't depend on direction either way. How the seed reaches the effect code still needs checking, and so does whether rows other than 150 read it.

The test writes two 160x120 coded bitmaps and renders row 150 at 10 % with seeds 4, 6 and 5. Pixel (80,60) must carry the "to" coding. Pixel (10,10) must still carry the "from" coding. Seeds 4 and 6 must match at every pixel. Seed 5 must differ from seed 4 at more than 10 pixels, so a mirrored rectangle can't pass the test by accident.